The studio's message boxes should label their buttons in Chinese. That covers the prompts scripts raise through MsgBox, such as a Yes/No question or an information notice, and the question asked when a document with unsaved changes is closed. The save question should read the way Chinese desktop editors ask it: "保存", "不保存(N)" and "取消". Qt's own wording for discarding does not read that way. Users work in Chinese, and dialogs with mixed or unfamiliar labels are confusing, especially where a wrong click loses changes.

Today `StudioWindow::CloseDocument` asks about unsaved changes through the static `QMessageBox::question` with Save, Discard and Cancel, defaulting to Save. That helper gives me no handle on the buttons, so the Discard label is always Qt's stock "discard" wording, and I cannot change it. Chinese editors say "不保存" there. I plan to build a local `QMessageBox` with the same icon, title, text, buttons and parent, and set Save as the default. I then relabel `button(QMessageBox::Discard)` to "不保存(&N)", keeping N as a mnemonic, and cast the result of `exec()` back to `StandardButton`. The rest of the logic stays as it is: Cancel, or a failed Save, returns false. I also give the box an object name so it can be found. Loading a Qt translation alone would not help here, because it would only translate "discard".

The MsgBox prompts in `QtPrompts` need to end up with Chinese labels as well: "是(Y)", "否(N)" and "确定". The same goes for Save and Cancel in the save question. That probably comes from a translator or from explicit labels elsewhere, and I still need to check where.

For the test, I want a helper that takes the active modal widget as a `QMessageBox`. It collects every button's text with '&' stripped, sorts the texts so button order does not matter, and clicks the requested answer. If no box is showing, it reports a failure instead of crashing. The test should check three things. First, a YesNo MsgBox returns No and shows "否(N),是(Y)". Second, an Information box shows only "确定". Third, after an edit makes the document unsaved, cancelling the save question makes `CloseDocument` return false with the labels "不保存(N),保存,取消".